When a face fails and is dumped for debugging, several instances of the same patch share one name. If they fail on different threads at the same moment, they write the same dump files concurrently, which leaves them corrupted or interleaved. Each dump should come out intact.

The function dump_failed_face builds a base file name from the given name, replacing '/' with '_'. It then writes three files: geometry to base + ".ag", the setup to base + ".setup", and a comment to base + ".comment". Instances of one patch carry the same name, so two threads that fail on such instances at once open and write the same paths. The output then mixes, or one file set holds parts of two different dumps.

I want to serialize the file writing with a function-local static std::mutex taken by a lock_guard just before the three writes. I am adding the mutex include for it. Making the names unique, for example with a thread id or counter, would also avoid the clash. But it changes the file names people look for, and it still leaves a pile of near-duplicate dumps. Failures are rare, so one global lock costs nothing that matters. The lock comes after the base name is built, so that work is not serialized. The same files still get overwritten by the last writer. That is acceptable, because each set is now written whole by one thread. Whether the three write helpers touch other shared state probably needs a look. A test could dump the same name from several threads and check that every file parses and that the three files come from one call.